When the operator presses pause, nothing happens until the sender reaches one of its waits between steps and polls the window messages. The tests can only reach a pause by faking long waits, such as a large Z delay or a travel speed of 0.1 mm/s. A pause should instead take effect at once. The machine should brake along its path over the ramp and stand still. The operator may then jog or stop. Continue should resume from the first step not sent, so the job cuts exactly what it would have cut without the pause.

Today the fixture's TScriptedPump implements ProcessMessages. It counts the calls and runs an onPump hook, and the sender gets that pump straight through TSenderServices. SetUp wires machine.OnWrite to record every port write. A test that wants a stop mid-job sets onPump to raise sender->Stopped and then has to stretch the waits with SetPollStep, ZDelay 6000, or a very slow MoveXY, so that the pump gets called at all. The pause is tied to when the step loop happens to poll, not to when the operator pressed the key. That is why a pause cannot brake over the ramp or resume in place.

The sender is to hand its moves to a TMotionControl, which probably runs the steps on a thread of its own (the benchmark now measures real time for that reason). The job's thread then waits on the event pump until the motion wakes it. So the pump interface becomes WaitForMessages plus Wake, and the services carry the motion control instead of the pump. In the fixture, `motion` must be declared after `pump`, since it holds a reference to it, and before `sender`.

For the scripted pump I keep a condition variable with a wake flag, as the benchmark's window-less pump does. Unlike that pump, mine waits for at most a millisecond rather than indefinitely. The test's onWait hook stands in for the window messages, and it has to get another look after the motion comes to a standstill, even if no Wake arrives. The short timeout makes the caller look again either way. The hook runs on the job's thread, which is where a real pause window would run.

PauseAt(write, answer) expresses "pause pressed right after write N since Mark()". The OnWrite callback records the write, and at write N it sets `paused` and calls motion.Hold(). That callback runs on the motion's thread, so `paused` is atomic. On the job's thread, onWait does nothing until the machine is paused, not yet answered, and no longer Running. Then it records `standstill` as the number of writes made, runs the answer (a jog, or setting Stopped), and calls motion.Release(). `answered` and `standstill` are touched only on the job's thread and read after the sender call returns. `writes` is appended on the motion's thread and read in onWait only once the motion stands. That is probably sound, but it is worth keeping in mind. ClearPause restores plain recording and resets the flags. SetUp uses it, and looping test cases call it between cases so a previous case's hold cannot leak.

Other test code needs updating alongside this. The benchmark pump, the Z-homing stop test, and the JobEngine stop test are all built on the old hooks. The JobEngine stop test moves to a sender subclass that answers in BeforeCommand, so that it can cover a stop between commands as well as a stop inside a move.

The tests should pin down several things. The standstill write count shows the braking distance: at full speed, inside the start ramp (back down the way it came), inside the end ramp, with two-step segments, and at once without the ramp. The step periods after Continue should ramp up from a standing start. The final positions should show every step made exactly once. A paused homing should home on from where it stood. A STOP confirmed in a pause should end the job before the next command opens any window, with the machine standing where the stop left it.